The automatic backup window (CopyOto) builds its whole layout in C++: caption, fixed client size in twips, the "Yedek Oluşturma" frame, its label, path box, "Yedekle" button and progress bar, plus the click wiring. Sibling forms (CopyFile, ayarlar, kullanici) work the same way. Any layout tweak means editing and recompiling code, and the design is buried among logic. The form should come from a declarative form description, looking and behaving exactly as it does now.

Right now the CopyOto constructor sets the caption "Otomatik Yedek Oluşturma Sistemi", sizes the client area to 7320 by 2640 twips, locks the size, creates yedeklefrm with Label1, Destinationpath, Copy and ProgressBar at fixed twip positions, and connects Copy's Click to Copy_Click. Only the Data3 setup and its binding of txtSurucu to "oto_yedek" are real logic. I want to replace the layout part with a single ui::loadForm call that receives the members the code uses: yedeklefrm, Destinationpath, Copy and ProgressBar, each passed through PV_FORM_MEMBER so the loader can fill the pointer by object name. Label1 has no member, so it only needs to exist in the description. The same conversion applies to CopyFile, ayarlar and kullanici. Kullanici is the awkward one because its add and edit panels reuse label names, so each panel probably needs its own description.

The explicit connect goes away. That only holds if the loader wires Click to a handler named after the control, like Copy_Click, and I still need to confirm it does. Otherwise the button goes dead, or stays wired twice if I keep the connect. The description must carry the caption, size and fixed-size flag. A test should load CopyOto and check the caption, client size and fixed size. It should check that all four members are non-null and parented correctly. One click on Copy should call Copy_Click exactly once, and the Data3 binding should still be in place after loading.